The part sizes call the wheel's and the pinion's chamfers `nkol` and `nw`. Nothing in those names says they are chamfers. Code that builds the gear parts and the tests that check the sizes are hard to read as a result. The two fields should have names that say what they hold and which part they belong to, and their values must stay the same.

`DerivePartSizes` sets both chamfers from `HalfModuleAtLeast3(d.mn)`. Their opaque names are `nkol` for the wheel and `nw` for the pinion. Other fields follow the same scheme, with `kol` suffixes for the wheel and `w` suffixes for the pinion. Those probably stay as they are for now. The chamfer fields are the ones that get consumed by name when `WheelPart` and `PinionPart` copy them into `GearPart::chamfer`. I'll rename them to `chamferWheel` and `chamferPinion`. The formula stays exactly as it is, so the computed values cannot change.

The rename reaches past this function. The `PartSizes` declaration needs the new field names. The gear-part code that reads `sizes.nkol` and `sizes.nw` has to follow. So do the part-sizes tests and the new gear-part tests that fill a `PartSizes` directly. Any other reader of those fields, such as drawing or report code, still needs a look. The existing tests already pin the behaviour: 3 for the default design and for a module of 2, and 4 for a module of 8. Those assertions should carry over unchanged apart from the field names.